When the archive database itself is damaged in a part that none of the current checks happen to read, such as an index page, `verify` does not notice and reports the backup as healthy. It should report the damaged archive as a finding, with the archive's path, and return the usual "problems found" status. It should still go on to check the files. `verify --repair` should refuse a damaged archive with a clear error and leave it byte-for-byte untouched, because writing to a corrupt database could make things worse.

As far as I can tell, verify's checks only run queries that touch the tables and indexes they need. A corrupt page elsewhere, like the root page of the `K_SearchText_Item` index, passes unseen. SQLite only reports damage on pages it actually reads, so the archive needs an explicit whole-database integrity pass before the other checks. That pass probably belongs where verify opens the archive. Its result should become an ordinary finding line that starts with `archive`, an empty field and the archive path, and is counted like any other problem. It should not abort the run. The file checks still need to run and report their own count, so a user sees the full picture in one pass.

Repair is different. It writes to the archive, and writing into a database with a broken b-tree risks spreading the damage. So when the integrity pass fails, repair should stop before touching anything, exit 1, and say on stderr that the archive cannot be used. I prefer refusing to trying a reindex or vacuum, because the user's next step should be restoring or rebuilding the archive deliberately, not an automatic rewrite.

The test needs real corruption in a page nothing else reads. It looks up the index's rootpage and the page size through `Archive::scalar`, then overwrites 64 bytes at that page's offset. It asserts that the page number is greater than 1, so the database header is never hit. It then pins verify's exit code 6, the `archive` line at the very start of the output, and the " files: 1 problem" summary. For repair it pins exit 1, the "cannot be used" message, and an unchanged archive file.